The editor's title bar is assembled from two cached strings on the session, one for the database file and one for the record position ("[Record P of N]" or "[Adding record N]"). Every path that moves, adds or stores a record has to remember to refresh both strings by hand, or the title shows a stale position. The editor also keeps its own copy of the number a record being added will get. The caption should come from the session's actual state (path and working-set position), so that it can never drift out of step with what is shown.

Right now Session carries file_caption and record_caption, and caption() joins them, trimmed, with the sort and selection captions, using two blanks between parts. show_position, add_record and store_record each set those two strings themselves before calling refresh_caption, and Session::on_file fills in file_caption. add_record also keeps new_record_number as an editor member, which new_record() exposes. That gives three copies of one fact: the path, the working-set position and count, and the captions that describe them. The copies agree only because each caller writes them in the right order.

The state already has everything the caption needs. The file part is database_caption(path). The position part is position_caption(ws.position, ws.count). While adding, add_record sets ws.position to record_count + 1 and calls reserve_new, so the position sits past ws.count. I can therefore have caption() compute its text directly: if ws.position > ws.count, use adding_caption(ws.position), otherwise use position_caption. I could keep the cached strings and route their updates through a single helper, but that still leaves a copy that can go stale. Deriving the caption is simpler and removes the fields completely.

With that, the caption assignments in show_position, add_record, store_record and on_file go away. In add_record, refresh_caption has to move after ws.position and reserve_new are set, because it now reads that state. new_record_number becomes a local variable, and new_record() is dropped. I should grep for any other caller of new_record() or of the removed fields before removing them. The header comment on caption() should describe the derivation. One edge case is the empty database: ws.count is 0 and the position is 1, so the caption reads "[Adding record 1]", which matches what the tests expect. Another is the full-file refusal in add_record, which leaves the caption at "[Record 1 of 32767]". That depends on the position not having moved, and the caption now reflects exactly that.

Tests currently read f.state().record_caption. Those checks become windowTitle().contains(...) on the editor, which checks what the user sees. The new_record() comparisons are removed; the adding caption together with ws.position already covers the same ground.

The session-level caption test should build a Session with on_file, use reset_to_all(12) and position 3, and expect "[Record 3 of 12]". It should then call reserve_new(13) and expect "[Adding record 13]", with sort and selection captions trimmed and joined. It should also check that read_only and changed_elsewhere append "[Read-only]" and "[Changed by another program]" at the end.